Two flaws on the exported army sheet. Numbers in the sheet's tables, such as the costs of a replaceable weapon, start at the left of their column, so a 6 and a 10 do not line up the way figures should, in the PDF or in the HTML. And an army with a very long name runs its name across the page footer and into "Page 1 of 2". Numbers should stand flush right in their column, both on paper and in the browser. A name too long for the footer should be shortened with "…" so it ends before the page number.

The sheet tests check the PDF through pdfLines. It runs pdftotext and reduces the output to simplified lines of text. That answers whether a word appears and in what order, but it cannot say where a word stands. Both new behaviours are geometric. A right-aligned column means the right edges of its numbers match, and a shortened footer means the name ends to the left of the page number. So the tests need word positions, not just text.

pdftotext with -bbox writes an XHTML page where each word element carries xMin, yMin, xMax and yMax in points. I will read it with QXmlStreamReader, keep each word's text with its left and right edges, and sort the words by top edge and then by left edge. Words whose top lies within 1 point of the current row's first top join that row. The 1-point slack lets baseline jitter between fonts pass without merging real lines, which sit far more than a point apart. rowText joins a row's words with blanks, and rowStartingWith finds a row by its leading text, so a test can pick out the "Bolt pistol Flame thrower 6" and "Plasma pistol (not in catalogue) 10" rows on the first page.

For alignment I compare the right edge of the last word in those two rows and allow half a point, because glyph boxes are not exact. If the cost column were still left-aligned, the 10 would end visibly further right than the 6. The HTML has no geometry I can measure, so there I check that the stylesheet right-aligns td.number and th.number, and that both costs appear as number cells. The sheet builder will probably mark columns as numeric per table, so the PDF painter and the HTML writer both need a look to make sure they honour that flag.

For the footer I build a datafile from the golden army, replacing the line "Name=HOLLOW CROWN" with a name far too long for one footer line. I first assert that the line exists, so a change to the golden file fails loudly rather than testing nothing. Then I export through --export-sheet and take the bottom row of page 1, which is the footer. It must end with "Page 1 of 2". The part before it must end in "…", must be more than 20 characters so elision has not eaten the whole name, and without the ellipsis must be a prefix of the real name. That last check means the shortening cuts from the end, not the middle.

The overlap check relies on "Page 1 of 2" being four words. The fifth word from the end is then the last word of the name, and its right edge must lie before the left edge of "Page". If the name ran under the page number, pdftotext might even merge or interleave the words, and the endsWith check would catch that too.

Edge cases: if pdftotext fails or times out, pdfRows returns an empty list. The tests then fail on their isEmpty checks instead of indexing into nothing. If pdftotext splits "…" into its own word, the text join still ends in "…", so the check holds either way.